Calls sent together still go in many small requests: each procedure call starts a request of its own, carrying only the reads up to the next procedure call. A run of procedure calls therefore costs one round trip each. Plain texts that change data are also at risk: when one call in a request fails, the calls after it are sent again, so a text the server already ran can run twice. I want up to the batch limit of calls, in any mix, to go in one request. A call the server has reached must never be sent again. A failing call should get its own failure, and the calls after it should still get their answers.

Today `together` starts each round at `next`. When that call is a procedure, it looks up the column list, builds one `ProcedureBatch`, and then adds only the non-procedure texts that follow, stopping at the next procedure or at `BatchLimit`. `request` then reads the results in order. If something fails there, it runs the call at the failure point through `alone` and returns the index after it, so the rest goes again in a later round. That is safe for SELECTs. For a text such as `exec test_B` sent as plain text it is not, and the procedure boundary only limits the damage. It also keeps every procedure call in its own request.

The root issue is that, with everything in one stream, the reader cannot tell where one call's results end and the next begin. A text may return no result set, one, or several, so counting result sets does not work. I'll keep a MarkedBatch helper beside this class, with `isSelect`, `text` and `read`, which puts a marker result between calls. From the markers it can say which calls were reached and fill each call's outcome, so a reached call is answered and never sent again. Its reading still needs a careful look on its own.

I won't mark every request. A request that is only SELECTs after at most one leading procedure keeps the existing `request` path, where resending a failed SELECT alone is harmless and no markers are needed. The loop builds a list of optional batches, one per call, and sets `marked` as soon as a procedure appears anywhere but first or a text is not a SELECT. The unmarked path receives `batches.first()`, which is the procedure or nothing, as before.

Several procedures in one batch must not declare the same variables. `ProcedureBatch::make` gets a prefix argument: `@p` for the call at index 0 in the request, which keeps the current naming, and `@c%1p` for later ones. The new `batchOf` wraps the column lookup and plan. It returns nothing on `Failure`, which stops the request just before that call. If that leaves the request empty, the call goes `alone` as before. The select that checks a procedure's values moves into `ProcedureBatch::fromSelect`, so the marked reader can recognise it among other result sets while `read` keeps its loop.

In `markedRequest` the statement is scoped so it closes before outcomes are handed out. If not even the opening mark came back, the first call may still have run. It is answered with the caught failure, or with the same "did not hand back the values" failure `read` throws, and it counts as reached, so it is not resent. For every reached procedure that failed I call `procedures.forget`, as its cached list may be stale. The return value is `first + reached`, so unreached calls go in the next request. The header comment on `together` changes to describe this, and the private declarations are added there.

Tests should cover, against the scripted server, a batch mixing execs that return no result set, two result sets and a select, all read from one request. They should also cover a failing exec where the server goes on (later calls answered from the same request), a failing exec that ends the batch (the next call sent in a second request, the failed one not resent), and a failing SELECT among exec texts. Each case should check the outcome per call and the words of each request sent, in order.